The UI tests repeat the same wait loop dozens of times: call platform::testing::waitUntil with a lambda that runs drain() and then checks a condition. This is noisy, and it is easy to forget the drain. Tests should state only the condition they wait for, and the event pumping should happen in one shared place.

Every wait in the editor and project tests wraps platform::testing::waitUntil around a lambda that first calls drain() and then returns the condition. That covers document open and close in EditorFixture, settle() and the setup in the stroke test, and the saving, layers and filter tests. Completions come back on the main queue, so the drain is required, and leaving it out would probably make the wait spin until it times out. I want a single fixture helper, pumpUntil, that takes only the predicate and drains on each poll.

Callers keep their existing forms. The result goes into ASSERT_TRUE or EXPECT_TRUE, is returned as in waitForPreview, or is ignored as before, as in TearDown and the palette sheet lambda. The helper has to return the waitUntil result unchanged. Where a trailing drain() after the wait already exists, as in settle(), it stays. I still need to check that UiFixture exposes drain() in a way the helper can call. The tests should show the same pass and fail behaviour as before.